The immunity window (Form26, the window for the *.imm package) and the ISO 11452-4 chart window (Form30) never appear when the application starts. Window creation does not build them as real windows. So the Immunity mode has no working UI: the *.imm package cannot be loaded into it, the Mode menu entries are not greyed out while it runs, and a generator connect or disconnect never reaches its "AM SG" controls. Both windows should be created at start-up like the others, sit in the right place, and be torn down cleanly. The immunity package should load silently when the window is created, as it does for the other packages.

Today CreateAppWindows walks the form names. Form31 gets the generator window inside the main window, a few other forms get special handling, and everything else goes through MakeWindow into owned_. Form26 and Form30 have no special branch. The AppWindows struct already says the immunity window lives inside the main window, but there is no pointer for it, no link object, and no registration with app.projects->immunity. Nothing can actually drive the immunity mode.

The ImmunityWindow needs a wide context: the core, the chart, the immunity tables, the signal and immunity sources, the measurements, the ISO chart model, the editor table and the data-file env. It also needs an ImmunityWindowLinks object for the three things it asks of the main window. Those are enabling or disabling the Mode entries, loading the immunity package silently, and reading status panel 6. I will write a MainWindowImmunityLinks owned by AppWindows, alongside a helper CreateImmunityWindow that mirrors CreateGeneratorWindow. The helper parents the window to the central widget, sizes it to the central rect, hides it, and registers it with SetUnlessSet on projects->immunity.

Its Mode entry list has five names and includes "G1". The existing MainWindowModeEntries list has four names and leaves "G1" out, so I am keeping them separate rather than reusing it. For the silent load I will save AppMode and AutoLoadActive, set them to 4 and true, call LoadPackage(PackageKind::Immunity), then restore both. That way the package load behaves like a start-up auto-load without leaving the mode changed. If app.projects is null it simply returns.

The generator link is the awkward part. core.generatorPanel holds a single GeneratorPanelLink, and the generator window is that link. The immunity window's "AM SG" also needs ApplyGeneratorLink. I will not add a second slot to the core. Instead a GeneratorLinkFanOut forwards ApplyGeneratorLink to both and passes StepKeysTicked, Step and StopTimer to the panel only. I install it only if the immunity window already exists and the current generatorPanel is exactly the generator window. If the order of forms means Form26 comes after Form31, the fan-out is never installed. I need to check the real form order so that it is not silently skipped.

Form30 is an ordinary top-level IsoChartWindow kept in owned_. The immunity window is told about it through SetIsoChartWindow when it exists. The immunity window's creation depends on the last package and on data that its rows name, so FinishCreation runs after the whole loop, before the splash is hidden. In the destructor, before mainWindow.reset(), I unset projects->immunity, but only if it still points at our window. The window is deleted with the main window, so a dangling registration has to go. The existing generatorPanel.Set(nullptr) already clears the fan-out before generatorLinks_ is destroyed.

Tests should build the window offscreen on a temporary data root with fake sources and recording links. They should pin down that the Mode-entry calls and the package-load count go through the links, that the file rows pick from the immunity folder, and that the ISO chart window opens. On the integration side I want to check that a generator connect reaches both the panel and the immunity window once both exist.